Page fields are looked up by string names such as "LabelWaveOut", "LabelMidiOut" and "LabelMix". A typo in one of these compiles without complaint and only shows up at run time. Field identities should be checked by the compiler, with clearer names, across the gatherers, inventory and tests.

GatherAudio currently writes the three audio device descriptions into PageFields through string keys: "LabelWaveOut", "LabelMidiOut" and "LabelMix". These names look like widget names, and nothing checks them. If a key is mistyped here, or in a test that reads it back, the text goes to a field nobody reads, and the error shows only as a blank label. The field inventory is moving to a Field enumeration, so Caption, Value, Memo and the rest take a Field. The gatherers have to switch to it as well, or their keys will no longer match the inventory.

In this function I use Field::WaveAudio, Field::MidiAudio and Field::Mixer. AudioDeviceText and the Capabilities calls stay exactly as they are. I will not keep string overloads alongside the enum, because they would bring back the same silent-mismatch risk. Probably SetText, Text and Lines on PageFields and FieldTable still need their signatures changed to take a Field; I need to check that. The NoWaveDeviceLeavesTheOthers test should read the values back by enum. It should pin down that the wave field is empty while the MIDI and mixer fields still carry "MIDI Synth v1.0" and "Mixer v2.3".